When saving a vocabulary file fails because the system refuses partway through, for example a full disk or a failed sync, nothing checks what the user ends up with. The failed save must leave the file on disk exactly as it was and leave no stray files in the folder. The user's edits and the window's unsaved mark must stay. A message must name the file and give the system's reason. Once the cause is cleared, an ordinary save must then work. Without this, a full disk could cost someone their vocabulary file or their edits without any warning.

The editor tests already cover saving, including that one line's bytes change and that nothing is written without an edit. They also cover a file changed on disk and closing with unsaved edits. `stateOf` records a file's inode, its modification time in nanoseconds and its bytes, so a test can tell whether a file was replaced, touched or rewritten. None of these tests makes the system refuse a write, so the failure path of a save has never been exercised. Its promises are that the file is as it was, the edits are kept and the user is told.

I want two kinds of test. The first injects a refusal at a named step of the file writer with a chosen errno, through the fault hook the writer offers. I run it as a data-driven test with three rows: ENOSPC at the only write, EIO at the sync and EIO at the folder's sync. Injection is deterministic and reaches steps a real disk would rarely fail at, such as the syncs. The fault object is scoped, so it is gone before the retry. The second test uses a real small file system that is filled up, because only a real disk shows that the whole chain behaves when the kernel itself says no. Many machines cannot mount one for a test, so that test skips with the reason the helper gives instead of failing.

For each injected row the test checks several things. The message must read "nouns.txt could not be saved: <reason>. The file is as it was; your edits are still here.", and I build the reason from `std::generic_category().message(error)` so the wording follows the platform's strerror. `stateOf` must be unchanged, which covers inode, time and bytes together. The editor must still be modified, with the window's modified mark set. The edited cell must still hold "pyra". The folder must list only nouns.txt and verbs.txt, so no temporary file is left behind. The folder-sync row is the one to watch. The file has to be untouched even when the refusal comes that late, so I need to confirm against the writer that nothing visible has happened to the old file by then.

After the fault is gone, `save()` has to succeed, clear the modified state and put "pyra\t" in the file as UTF-16. That proves a failed save does not leave the editor in a state where saving no longer works.

The real-disk test fills the file system with `fill(0)`, so the folder holds a filler file besides the two fixtures. The expected message text there is literally "No space left on device". After the filler is removed the save must succeed. Every editor window and the main window must be closed before the small file system is torn down, or they would hold files on a disk that is going away.

The fixture's `open` always copies into its own temp folder. I split it so `openIn` copies a fixture into any folder and builds the main window over it, and `open` calls it with `m_folder`. The new tests also need a sorted `filesIn` listing helper, plus includes for the writer's fault hook, the small file system, `<cerrno>` and `<system_error>`. The history export gets the same treatment in its own suite. There I inject ENOSPC at the first and second write, the sync and the rename, then check that the earlier export survives, that the message names the target, and that no temporary file is left over.